After Update IMF, playback uses the rebuilt song, but the document's own notes are probably replaced along with it. A later save can then no longer write the song back as it was played. Playback should hear the rebuilt song while the document keeps its full note data. Importing a song should also stop passing a read size limit.

UpdateImf stops playback and calls RebuildImf directly on the document's SongModel. That probably replaces the model's notes, and the writes attached to them, with whatever parsing the rebuilt stream gives back, so detail that an as-played save depends on can be lost. I will rebuild a copy of the model instead. Then I hand only the resulting bytes to the document's model through a new SongModel::setSong. It takes the song bytes, recomputes the event offset and length with songEventSpan, and leaves the notes and afterRelease writes alone. Playback reads events() from that span, so it follows the new song. The channel editor refresh and showSongState stay as they are. Copying the model costs a little, but it keeps RebuildImf unchanged for its other callers.

I will also drop the kMaxImfFileSize + 1 cap from readWholeFile in ImportSong, and the same in the CLI replaceSong, so both paths read files the same way. Whether oversized files are still rejected somewhere later needs a look. Keeping the notes is only sound if parsing and an AsPlayed rebuild agree. So the parser should record a release that also changes the pitch as an after-release write, and mergeLists should still write the frequency when a note is retriggered at the same pitch. A test should feed random register streams through parse, AsPlayed rebuild and parse again. It should check that the notes, totalTime and the rendered audio all come out the same.